Commands that the program runs inherit its own signal setup. The program ignores SIGPIPE and catches the stop signals, so a child can start with SIGPIPE ignored or with signals blocked. A pipeline like `yes | head` may then run on or fail oddly, and a stop request may not reach the command. Every command should start with default signal handling and nothing blocked, as it would from a shell.

The program ignores SIGPIPE through ignoreBrokenPipe and catches the stop signals through StopSignals, probably by blocking them so that it can wait on them. Under POSIX, exec resets caught handlers to their defaults, but ignored signals stay ignored and the blocked mask passes to the new program unchanged. So whatever CommandRun starts gets SIGPIPE ignored and the stop signals blocked. The fix belongs in the child's start-up, after fork and before exec: unblock everything and put SIGPIPE back to SIG_DFL there. Changing the parent would break its own handling. The code that launches commands still needs a look to find where that hook goes.

The test sets up both conditions the way the program does, then runs grep on the SigBlk and SigIgn lines of /proc/self/status, which the command reads about itself. It requires the blocked mask to be zero and the SIGPIPE bit to be clear in the ignored mask. Other ignored bits may come from whatever started the test runner, so the test does not require them to be zero. Afterwards it restores SIGPIPE to its default so later tests are not affected.